The counter tests hard-code the enum ranges as bare numbers. The "unknown count type" case casts 8 to TCountType, and the randomized settings test draws count types from 8 values and sortings from 6. Nothing ties these numbers to the count-type and sorting enumerations. If either enumeration gains, loses or reorders a member, the tests keep passing while testing the wrong thing. Those numbers are also what settings files store, so a silent reordering matters. The tests should derive their ranges from the named constants, and they should fail loudly if the stored numbering changes.

Today three places in the counter tests use literals for the enum ranges. The table case "unknown count type counts nothing" sets CountType to static_cast<TCountType>(8). RandomSettingsAndTexts picks CountType from rnd.Random(8) and Sorting from rnd.Random(6). These work only because ctSyllables is 7 and csCharList is 5, and the tests never state that. A new count type appended after ctSyllables would make 8 a valid value. The "unknown" case would then stop testing the unknown path, and the random test would never exercise the new type.

I will express the bounds through the last constants: ctSyllables + 1 for the first invalid count type and the random count-type range, and csCharList + 1 for the sorting range. That alone does not guard the numbering itself, and that numbering matters because settings files store these integers. So I am also adding static_asserts at the top of the file. They pin every count type from ctWords == 0 through ctSyllables == 7, and every sorting from csCharUp == 0 through csCharList == 5. I am deliberately not introducing a "count" sentinel into the enums. That would touch production headers, and it would add a value that switch statements elsewhere might have to handle. The asserts plus "last + 1" keep the change confined to tests.

The same approach fits the create-command letter-case test. There the Writing values 0 to 4 become kWritingAsListed through kWritingLowerCase, with a matching static_assert. The deliberately invalid 7 in that table stays a literal. Behaviour of every test stays identical today. What the asserts pin down is the stored numbering, so a reorder fails at compile time rather than silently corrupting settings round-trips.